Log messages currently carry their severity as HTML colour markup baked into the text. The command-line log has to strip that markup, and tests have to compare against the markup. Messages should be logged as plain text with a separate severity. The console window should still colour errors, warnings and notices, the terminal should print the text unchanged, and tests should be able to check severity directly.

Right now TerminalLog::appendLine and setStatusText run every line through plainText. It uses regular expressions to turn br tags into newlines, drop any other tag, and decode the entities for less-than, greater-than, quote and ampersand. All of that exists only because callers wrap their text in font-colour tags. It is fragile: a literal angle bracket in a file path or message could be eaten as a tag. It also ties the meaning of a message to a colour string. I'll make severity its own argument on MessageLog::appendLine. Callers then pass plain text plus Error, Warning or Notice. The console window turns severity into the same colours it used before, and TerminalLog can simply ignore the severity.

Because of that, TerminalLog no longer needs plainText or its QRegularExpression include. It prints the text as given, and the status line is stored verbatim. Every appendLine override has to take the new parameter, including the forwarding log and the test CapturingLog. CapturingLog should keep the severities next to the lines so tests can ask whether a given line was logged with a given severity. The header comment should say that terminal output is plain. Anyone still sending markup would now see it printed raw on the terminal, so the remaining callers probably need checking.